After an automatic reconnect, the status bar shows "restored" (message 533) as soon as the server accepts the handshake, even when the server never answers a real request. This misleads the user into thinking the session works. The "restored" status should appear only after the server has answered on the new session. A server that stays silent should end the session instead of being reported as restored.

Right now the session code emits statusText with MsgRestored straight after calling srcp08.restore(m_choices). So "restored" really means only that the greeting and handshake went through. I want the host to say it in restore08, after the feedback and bus setup and before the clock is set again. Before saying it, the worker thread asks the server something real: for the first bus in Srcp08Buses::inUse() that has a Power object, it calls Power()->Update(), a GET of the power state. Only if the client is still Connected afterwards does the worker post back to the GUI and set status text 1. If the server stays silent, the existing stop-answering handling should drop the connection, and then no status is posted. I'm relying on that handling rather than adding a separate timeout here, which I should confirm.

A posted GUI callback can run after a later reconnect. So I capture m_connection and compare it before writing, to keep an old session from labelling a new one. If no bus in use has power, the check is skipped and only Connected() decides. Because the status now arrives asynchronously, the integration test must wait for message 533 instead of checking it right away.